The grid's cell and title tool tips come out the wrong size: the measured text doesn't match the font they are drawn in. Also, the application's hint manager can't create the grid's own tool-tip window when a grid asks for it. Tool tips should be sized for their font and show through the normal hint path.

Right now TGridToolTipsWindowEh::CalcHintRect copies the font passed in AData into Canvas()->Font() and sets its colour to clWindowText. It then hands off to THintWindow::CalcHintRect with nullptr. But the base measures in the window's own Font(), not in whatever sits on the canvas. So the cell's font never reaches the measurement, and a bold or larger cell font gets a rect sized for the default font. The fix is to assign AData into Font() itself, so measuring and showing share one font. I'm dropping the colour line because colour doesn't affect measuring. I still need to check that Paint sets its own text colour.

Separately, the hint manager creates the window of the class a control names, so TGridToolTipsWindowEh has to be registered with KVT_REGISTER_CLASS. Without that it can't be made by class.

Tests should cover three things. First, a manager-driven hint over a cut cell should open in the grid's tool-tip window. Second, moving to another cell should ask the grid again. Third, a left-aligned title tip should open over the caption. The hint fixture should also fill HintMaxWidth the way the manager does.